When a volume message arrives whose payload has no text, for example an integer reply, ProcessVolumeReply silently ignores it. Any payload that is not JSON prints "parse failed!". A textless payload should be reported the same way, so that malformed messages are all logged alike.

Right now ProcessVolumeReply first checks that the reply is a three-element array. It then returns early and says nothing if the payload element is null or has a null str. Only a payload that has text but fails cJSON_Parse reaches the branch that prints "parse failed!". So a message whose third element is an integer reply with no string is dropped without a trace. Text that is garbage gets reported. I want the textless case to fall into the same failure branch. I'll make root null whenever payload or its str is missing, and call cJSON_Parse only when there is text. The early return for a reply that is not an array, or that has the wrong element count, stays as it is.

In the test, after the deeply nested bracket input, I'll build a MessageReply on "volume-value-channel". I'll set its payload type to REDIS_REPLY_INTEGER and its str to nullptr, then pass it straight to ProcessVolumeReply. The test should expect "parse failed!" printed twice in total: once for the nested brackets and once for the textless payload.